Importing a script has no limit on the text it produces, only on the file read from disk. A small presentation whose notes unpack into hundreds of megabytes of text gets imported, and the program then crashes at every start. A plain-text file in Windows-1252 can also grow past the limit when decoded, and pasted text is never checked at all. Separately, a binary file renamed to .rtf is imported as a script full of garbage. Imports whose text is over 50 MB should be refused with a clear Spanish message naming the file. Binary files posing as rich text should be refused too.

Today `ScriptImporter::load` picks a reader by extension, gets back a result, and returns the error or cleans the text into a body. The only size check happens when the file's bytes are read, so anything that expands after reading passes straight through. A compressed presentation's notes are one case, and decoding is another: each Windows-1252 byte can become up to three bytes of UTF-8. `fromPasteboard` takes whatever string the pasteboard hands it. The library then holds a body larger than it can handle, which is what crashes the app on launch.

I'll add a `tooLarge` kind to `ScriptImportError` that carries the file name, or an empty name for pasted text. `description()` will produce "El texto del archivo «…» ocupa más de 50 MB; no se puede importar." when there is a name and "El texto ocupa más de 50 MB; no se puede importar." when there is not. In `load`, after the text is produced and before cleaning, I compare its size against `Script::kMaxBodySize`, so one limit covers every reader. I check there instead of inside each reader because the decoded result is the thing that has to fit. If a reader itself already reports `tooLarge`, I rebuild the error with the file name so the message is the same whatever the source. The pasteboard path gets the same comparison with an empty name. Checking before `clean` means I compare the raw decoded text. That is conservative, since cleaning can only shrink it, and it avoids copying a huge string first.

For the renamed binary: `readRichText` falls back to plain-text decoding when the bytes don't look like RTF, as the platform reader does. A PNG goes down that path and comes out as garbage words. Real text never contains C0 control characters apart from tab, newline, carriage return, form feed and vertical tab, while binary data almost always does. So I scan the decoded text for any other byte below 0x20 and refuse it as unreadable with "El archivo no es un documento de texto enriquecido." I apply this only to the non-RTF fallback inside the rich-text reader. Doing it for every plain .txt import would change behaviour people rely on. The scan is linear and cheap next to decoding.

Edge cases: a file right at the limit is still accepted, because the test is strictly greater than. An RTFD folder reads TXT.rtf, and that file goes through the same binary check. Text that has NUL bytes but a real RTF header still goes to the RTF parser as before.

Tests should cover four things. A small zip whose two notes slides together exceed the limit must be refused with the file-named message. A .txt full of 0x80 bytes must decode to euro signs past the limit and be refused. Pasting a string one byte over the limit must give the nameless message. A PNG header saved as foto.rtf must produce the new rich-text message.